Only the marker cache accounts for the window's buffer counting rows from the top while a frame buffer object counts them from the bottom. The chunk layer cache draws its picture right side up, so cached chunks can break depth ties differently from chunks drawn straight into the window. Both caches should behave alike: when the target is the window, the cached picture should match direct drawing pixel for pixel. The flip logic should also live in one place, so the marker cache and the layer cache cannot drift apart.

Today the marker cache works out for itself whether it is drawing for the window. `schluessel_jetzt` reads `GL_DRAW_FRAMEBUFFER_BINDING` and sets `k.gestuerzt` when the binding is 0. `erstellen` then copies `k.projektion`, negates entries 1, 5, 9 and 13 (the row that yields y), and pushes that as the projection matrix. It pushes `GL_POLYGON_BIT` and flips `glFrontFace`, because turning the picture over also turns the winding. It draws into both `bild.fbo` and `bild.fbo_tiefe`, then pops everything and leaves the matrix mode at `GL_MODELVIEW`. `einsetzen` reads the picture back with the t coordinates swapped when `gestuerzt` is set. This works, but it is all written inline.

The chunk layer cache has none of this. Its key has no `gestuerzt` field, `chunks_rufen` runs under the plain projection, and its quad always samples t from 0 at the bottom to 1 at the top. So the layer can pick different depth winners than direct drawing does. The fix is the same trick the marker cache uses. Copying those twenty lines into a second file invites the two copies to diverge, so I want one shared header for it. It needs three pieces: a window check that replaces the binding query, a scoped object that takes the projection and the flag and undoes its work when it goes out of scope, and a quad helper that takes width, height, z and the flag. The marker cache passes z = 0, and the layer passes its own `z`.

I prefer a scoped object to a pair of begin and end calls. The marker code pushes a matrix and an attribute and must pop both in the right order, with the matrix mode left at `GL_MODELVIEW`. Tying that to a scope makes it hard to forget. In `erstellen` the object lives until the end of the `if (bereit)` block. That is slightly later than the old pops, but only `bild.schluessel`, `bild.gueltig` and the counter are set in between, and none of those touch GL. The helper has to restore the matrix mode exactly as the old code did, and I still need to confirm the `glPushAttrib` and `glPopAttrib` nesting against the per-FBO `glPushAttrib` inside the loop. The inner pushes should each pop before the loop ends, so the stack stays balanced.

One edge case is the viewport. The flip turns the picture about the middle of the viewport, but the quad reads the whole texture upside down, and those two agree only when the viewport starts at the bottom row. The marker key already demands `viewport[0] == 0` and `viewport[1] == 0`, so nothing changes there. The layer cache builds its buffer from `viewport[0] + viewport[2]` by `viewport[1] + viewport[3]`, so it must refuse to cache when `gestuerzt` is set and `viewport[1]` is not 0. Off-screen targets are not flipped, so they keep working as before.

The layer key also has to carry `gestuerzt`. Otherwise a picture built for an FBO could be reused for the window, or the other way round. Because the struct uses a defaulted `operator==`, adding the field makes it take part in the comparison automatically. The marker key already carries the flag, so only where its value comes from changes.

Tests should pin down four things. First, drawing the layer and the markers into the window through the caches should match drawing them directly, including at coplanar depth ties. Second, drawing into an FBO should still give an upright picture. Third, after `erstellen`, front-face culling should behave as before, and the projection matrix and matrix mode should be back to what they were. Fourth, switching the draw target between the window and an FBO should force a rebuild, and a window viewport with a nonzero `viewport[1]` should leave the layer uncached.